When a package is decoded ahead on a background thread, the materials table is decoded after the prices. The memory freed by its temporary dataset is then stranded on that thread and cannot be reused by the import's own threads. We want the prices to reuse that memory so imports use less memory overall.

Right now `DecodeAhead` opens its own `TXxjFile`, decodes "txxj" into `prices_`, and then decodes "TGLJZM" into a local `Dataset materials` that exists only to produce `materialCount_`. That local dataset dies at the end of the try block, after the prices are already allocated. Whatever memory it frees stays with this ahead thread, and since the import's own threads can't use it, it is simply lost to them. If the materials are decoded first, inside their own scope so the dataset is destroyed before the prices decode starts, `prices_` can be allocated from that released memory.

I'm only changing the order and the scope. `materialCount_` is still set only when `ahead.materials.failure` is empty, and `ahead.done` is still set after both decodes. I should check that `Decode` doesn't depend on the file position left by an earlier call, or rely on "txxj" being read before "TGLJZM". An exception in the materials decode now skips the prices decode too. That is probably fine, since the catch already makes the caller decode everything itself. A test should confirm that both results and `materialCount_` come out the same as before, including when the materials decode reports a failure.